The asset module cannot ask its owner for the save, delete and cancel confirmations that the application options may require. Asset saving, deletion and cancelling are being brought in now. The module needs a way to put those confirmations to the window that owns it. Batch owners have no window, and for them the operations must simply go ahead.

The owner interface already replaces window messages with virtual answers that have batch-friendly defaults. Examples are askTemplate returning false and createAnaModule returning nullptr. There is no answer yet for confirmations. The save, delete and cancel path in the module (ApplyPost, ApplyDelete, ApplyCancel with bConfirm) needs to ask whether the user confirms an insert, an update, a delete, or cancelling an insert or an update. It should only ask when the application options want it. I add a small enum naming these five confirmations and one virtual, confirmed(what), rather than five separate methods. That keeps the interface narrow and lets the module map its operation onto a single call.

The default returns true, so batch owners and anything without a window proceed. A false answer stops the operation silently, with no error box. The module's private confirmed() helper probably checks the options first and then forwards to the owner. A test should pin down that an owner answering false leaves the data unsaved or undeleted without raising, and that the default owner saves without asking.